When the user closes the main window, the warning about device commands that must not be cut short, such as firmware upgrades or content uploads, can miss commands still waiting or running. Quitting should warn whenever such a command is queued or executing, from whatever thread it was queued.

Today closeEvent asks the window's pendingChanges_ member whether anything is pending, and QuitAnyway takes the name from pendingChanges_.Current(). That is a separate record, kept beside the command queue. It probably learns of a command only once the main thread hears about it. A content operation queues from a worker thread, so an upload can already sit in the queue while the window still thinks nothing is pending. I would rather ask the queue itself, under its mutex. CommThread gets an executing_ pointer, set at dequeue and cleared before CommandCompleted is emitted, since the owner may delete the command after that. It reports the executing command if InterruptsSafely is false, otherwise the first such command in the queue. CommManager passes this through.

The window then drops PendingDeviceChanges and its member. QuitAnyway takes the running name as a parameter, so the question text stays as it is. A test should pin three things. The name is empty while only a safe read runs. "Upload" is reported as soon as a worker queues it, even with a safe command queued behind it. Once all three commands complete, the name is empty again.